When the plugin library runs standalone, the engine asks its game library for the server-side hitbox blending interface, but our library exports no such entry point. The engine's question therefore never reaches the game's blending. The library should answer that question by passing the game's interface back. Its export table, which the frame test pins name by name, should list that one extra name.

The export test builds the expected set from three sources: thirteen fixed entry points (the Metamod hooks plus the GetEntityAPI, GetNewDLLFunctions and GetEngineFunctions families and their _Post forms), the base-class use toggle, and every GRAPNEL_ENTITY line in the entity list. It then asserts the set has exactly 626 names. The library now declares Server_GetBlendingInterface as a standalone export. Without updating the test, the "exactly its names" check would flag it as an unexpected export. So the expected list gains that name, the header comment goes from 13 to 14 entry points, and the size assertion goes from 626 to 627.

I add the name to the fixed list rather than loosening the check, because the point of the test is that nothing leaks out besides what we intend. The spot checks for DelayedUse, kwSpikeProjectile and monster_ShockTrooper_dead stay as they are. Whether the export actually forwards correctly is covered elsewhere: a session test checks that the engine asks for version 1 and gets back a non-null interface. This test only pins the symbol's presence.